Tests sometimes need a small script on disk that acts as a program, so code that launches external tools can be exercised. Today the test helpers have no simple way to write such a file with run permission, so each test would need its own fiddly setup.

The test support file already offers fnWaitUntil, which polls a condition until a deadline, and TTestDir, a temporary folder owned by one test. What is missing is a way to put an executable file inside such a folder. A test that wants a fake program has to open a QFile, write it, and set permissions itself. That is easy to get wrong, for example by forgetting the execute bit or by not checking for a short write. I want one shared helper that takes a path and the script text. It opens the file write-only and writes all the bytes. Then it sets owner read, write and execute, and returns true only if every step succeeds.

I grant only owner permissions and no group or other bits. A throwaway test file needs nothing more. I compare the return of write against text.size() so that a partial write counts as failure. Callers can then assert on the result rather than debug a script that will not start later. The function needs an include of QFile and a declaration in the header beside TTestDir, with a short comment. A test should probably check that the file exists, holds the given bytes, and has the owner-execute permission set.